Saving or replacing a file can currently overwrite a card image file that a program holds open, whether another program or this one, and that would corrupt a card in use. Replacing a file should refuse such a file with EBUSY and leave it untouched.

Today ReplacingFile::Open stats the existing file so it can keep its mode, then creates a sibling. Commit closes the sibling and renames it over the name. Nothing asks whether the file at the name is a card file that some program holds locked. The GUI only caught the case of the image pane's own file, and other writers did not catch it at all. I'll use FileInUse from the file-lock header at both ends. In Open, when the name exists and is in use, I set errno to EBUSY and return before CreateSibling, so no stray sibling is left behind. In Commit, after the sibling is written and closed, I check again. A card could have been opened at the name while the content was being written, and an early check alone would miss that.

The Commit check runs only when everything so far succeeded. It sets failure to EBUSY and skips the rename, so the existing cleanup path probably removes the sibling. I'm putting this in ReplacingFile rather than in each caller so that every replacing writer gets it. The header comment needs a note that the name is never replaced and that no sibling is made or Commit fails with EBUSY. Tests should cover two cases. First, a locked file at open time: no sibling, errno EBUSY, file unchanged. Second, a lock taken between Open and Commit: Commit fails with EBUSY, the original content survives, and no sibling is left over.